When the program is stopped by a signal, such as the session ending (SIGTERM, SIGHUP) or Ctrl+C in a terminal, it dies on the spot. The page gets no chance to close, and the web view's storage may be left half-written. The restart path has a related weakness: it destroys the window directly, so nothing ensures that WebKit's helper processes have finished writing before the relaunch starts. These signals and the restart should both end the program the same orderly way the window's close button does. That way saved page data survives, and a relaunched program never meets storage that is still being written.

Right now the application sets up no signal handling at all. SIGTERM, SIGINT and SIGHUP take their default action and kill the process mid-flight. The restart service does something different: it posts a task to the main loop that copies the application's window list and calls gtk_widget_destroy on each window. The comment there says closing the window lets the web view shut down its storage cleanly. But destroying the widget does not wait for WebKit's helpers to write the storage out and exit. So the relaunch in run() can start while the old helpers are still writing.

The window module now has close_main_window(GtkApplication*). It closes the page, waits for the helpers to end, and then lets the loop end; with no window it simply ends the loop. I'll route both paths through it. The restart task becomes a single call on g_application_get_default(). For signals I'll use g_unix_signal_add, not a raw sigaction handler. It dispatches on the main loop, which matters because close_main_window is UI-thread only, and it avoids any async-signal-safety concerns. That needs glib-unix.h, plus csignal for the signal constants.

I register SIGTERM, SIGINT and SIGHUP after the startup and activate handlers are connected and before g_application_run. I keep the three source ids and remove them once the loop returns, before unreffing gapp, so no dispatch can reach a freed application. The callback returns G_SOURCE_CONTINUE. A removed source would fall back to the default action, so a second Ctrl+C during the grace period would kill the process outright. Keeping the source means a repeated signal just calls close_main_window again. That close path probably has to ignore a second request while one is already running; its closing flag suggests it does, but I'll check.

A test should check that SIGTERM, SIGINT and SIGHUP each make run() return normally, after the window's orderly close rather than a kill. It should check that a restart relaunches only once the old helpers have exited. It should also check that a signal arriving when no window exists still ends the loop.